Asking for a chart from the main program does nothing today. No chart window exists at start-up, so requests to show a pump, fan-coil or fan chart go nowhere. The charts should open in their own modal window, where they can be printed or saved as a picture of the screen added to the project's pictures. The main window's timers should not run while a chart is open.

At present main builds Tprincip, the text window and the progress and page windows, and nothing else. The grafaria code now routes every chart through mostra_finestra_grafico, which does nothing unless a window has been installed. TForm8 installs itself as the chart window when it is constructed. So the fix is mostly to construct one TForm8 in main and keep it alive for the whole program, next to the other long-lived windows. The screen-capture hook used by the "add to project pictures" button also needs installing, so I call installa_cattura_schermo_qt there too.

grafaria also keeps a hook to switch the main window's timers on and off, probably so that Timer1 and Timer3 don't fire under a modal chart. Since the hook takes a callback, main can pass a lambda that captures principale and starts or stops both timers. That keeps grafaria free of Qt. A test should check that showing a chart goes through the installed window and that the timers are stopped and then started again.